The header declares more than its callers need. It exposes the editable-part search and its result type, and two helpers for companion-folder picture paths, which are apparently only the inner workings of other routines. Every extra declaration is something that must stay stable and be kept in sync with its comments. The header should expose only what outside code calls: saving parts and storing a page picture, with the picture's behaviour described in one place.

The header declares TEditablePart and FindEditableParts: "<PAGE" opens a part, letter case ignored, and positions count from 1 with an Offset added. It also declares CompanionFolder and CompanionPicturePath beside StorePagePicture. The implementing file probably uses the part search only for its own save logic, and the companion helpers probably serve only StorePagePicture. I still need to grep the project, the edit form included, to confirm nothing else calls them. If that holds, I move the struct and FindEditableParts into the implementation's anonymous namespace. There FindEditableParts can build on FindTagsIgnoreCase from u_SpaceParser with the tag "PAGE" and attribute "NAME" rather than keep its own scanner, and the comment describing its rules goes with it. The companion declarations go too. Their meaning, a folder named after FilePath with the extension ".files" and a returned path relative to the page's folder, folds into StorePagePicture's comment, which says the folder is made when missing and an existing file of that name is reused.

I hide these names rather than keep them public and unused, because each public name is surface that tests and callers may come to rely on. Tests that called FindEditableParts directly must now exercise it through the save path. They should pin down mixed-case "<page" tags, several parts in order, the positions and Offset, and a name that is not found, which should still raise the "was changed elsewhere" error. StorePagePicture tests should cover the folder being created, a same-named file being reused, and the returned relative path.